Earlier versions of our DBF writer stored numbers as plain text in fields typed "I" and "B". Other readers expect binary data there, so they misread those columns. Files like that must still load with the right values, blank cells left empty, and saving them should produce fields that every DBF reader takes as numbers. Existing user files must keep working and become portable.

Files from the older writer declare an integer column as type 'I' and a double column as type 'B', but the record bytes hold left-aligned ASCII such as "12" or "2.500000" padded to the field width (10 and 16 in the case I want to cover). Other readers take those type letters to mean binary storage, so such columns are probably misread by them. Loading has to accept these fields: parse the text as a number, and keep a blank cell as having no value instead of turning it into zero. I need to check how the loader tells text content from genuine binary 'I'/'B' data. The width is a likely clue, but I haven't confirmed that yet.

On save I don't want to keep echoing 'I' or 'B'. The writer should emit the standard 'N' type with the number as text, and the decimal count at descriptor offset 17 should match: zero for an integer column. I also have to check what decimal count a double column gets. The test builds such a file with MakeDbf and loads it. It should check that the int32 value is 12, the double is 2.5, and the blank cell is "". Then it saves through ZMDbfFile::SaveFile, asserts both descriptor type bytes are now 'N' and the ID decimal count is 0, reloads, and confirms "12", the blank, and -7.25 survive the round trip.